Each module that builds extension-function tables writes its own helper for filling in a KRNXFnStruct record. These copies differ slightly in how they copy the name and what number they set. I want one shared way to build a record so the tables stay consistent and new modules do not copy the same code again.

This file's constexpr record() builds a KRNXFnStruct by hand. It zero-initialises the record, sets fn, sets number to -1, copies at most 31 name bytes in a loop, and sets the four nargin/nargout limits. Other modules have near-identical helpers. Some use std::strncpy with sizeof r.name - 1, some set userData, and some leave number at 0. The thread table's xfn already has the constexpr-friendly form: brace-initialise the record, then copy the name in a loop. Since that form works in constant expressions, I am putting it in the header next to KRNXFnStruct as KRNXFnRecord, with userData defaulting to nullptr and number defaulting to 0. I am keeping the local wrappers, except the thread table's xfn, as one-line calls so their table entries do not change.

Here, record() has to keep number -1, so I pass nullptr and -1 explicitly. It must also stay constexpr, which the header function allows because it does not use strncpy. A name longer than 31 bytes is still truncated, and the zeroed array keeps it terminated. A test should check that a record built through this path has the same name, limits, null userData and number -1 as before, and that kTable still initialises at compile time.